When a file is deleted on a FAT volume, its 8.3 short name loses its first character. Today the scan shows such files with "!" in that place, for example "!mg_0001.jpg", even when a live IMG_0002.JPG beside it in the same folder makes the missing letter obvious. Users then see names they do not recognise, and the files are recovered under them. Deleted short names should get their first character back wherever the other entries of the same folder make it clear. A name that has a long-name form should keep using that form.

Right now WalkFolder reads a folder cluster by cluster and records each entry as soon as it meets it. A folder entry goes to RecordFolder and an archive entry goes to RecordFile. Both take their name from entryName: the collected long name if one is pending and decodes to something non-empty, otherwise DecodeShortName. For a deleted entry with no usable long name, the first byte of the 8.3 name is the deletion mark, and the decoded name starts with "!". The tests record this today: "dcim/100media/!mg_0001.jpg", "loop/!1.bin", and the root's "!<n>.dat".

The fix is to guess that first character from the folder's other entries: live short names, and the long names of entries that still have them. That evidence often appears after the deleted entry, as when IMG_0001 is deleted but IMG_0002 follows it. So I can't decide a name while streaming. I'll split WalkFolder into two passes. The first reads the whole folder into a list, and for each folder or archive entry keeps the raw 32 bytes, the long name collected for it (empty if none), and the sector it sits in. The second feeds every entry to a FirstCharEvidence, then decodes each name that has no long name with DecodeShortNameRestored and records it. RecordFile still needs the entry's sector, which is why I store it. Recording order stays the folder's order, because the list is filled in order.

The long-name collection moves out of the loop and into a LongNameCollector in the shared FAT names header. The evidence and restoring decoder will live there too. IsDotEntry moves there as well, since the first-cluster check still needs it. FitToNameField also leaves this file's anonymous namespace. It probably belongs next to the other name helpers, but I need to check that its callers still reach it. The collector has to keep today's rules. It resets on an implausible entry and after each short entry. It refuses a name of more than 19 parts, which still ends the walk. Its Name() gives an empty string when the parts decode to nothing, so falling back to the short name when the long name is empty matches what entryName does now.

Now for the edge cases. Every return inside the read loop (read failure, short read, the zero byte that ends the folder, a chain that loops back) now only ends the first pass. The entries gathered so far are still recorded, the same set the streaming code would have recorded before it stopped. The check that a known subfolder's first cluster still starts with "." and ".." comes before anything is collected, so a failed check still records nothing. Entries that are neither folders nor archives are still skipped, and the collector still resets after them. The list grows with the folder's size, but each item is small, so that is acceptable.

The tests that pinned the "!" form need new expectations. In the DCIM test, the live IMG_0002.JPG gives the deleted files "img_0001.jpg" and "img_0003.jpg". In the three-cluster folder, the live F<n>.BIN files of the same length give the deleted ones their "f" back, so the helper no longer replaces the first character. The looped chain now gives "loop/l1.bin" and "loop/l<n>.bin", and the root walk gives "r<n>.dat". In the damage test, "!hain.bin" keeps its mark, which shows that a name without supporting evidence is left alone.

The tests should also keep checking that each deleted file is recorded once and that the result counts are unchanged. That proves the buffering neither duplicates nor drops entries. Recovered bytes should still match, which shows the stored sectors are right.